Attribute parsing in the spinner control's apply_attribute is one long chain of string comparisons. Every new attribute adds another branch, and the chain is hard to scan. The same pattern appears in the label, container and rich-edit controls, which are being reworked alongside it. I want the spinner's attribute handling laid out declaratively, as a list of attribute names each paired with its effect. Every attribute name, its parsing and its fallback to the base control's handling must stay exactly the same, so existing layout XML keeps working unchanged.

Right now CSpinnerUI::apply_attribute checks the name against a chain of if/else comparisons. timeinterval, spokenum, thickness, outradius and innerradius go through parse_int to their setters, and spokecolor goes through parse_color. align and valign clear a horizontal or vertical DT_ mask in text_style_ and set the matching flag. textcolor, rhaa, font and textpadding write text_color_, rendering_hint_, font_ and text_margins_ directly. multiline switches between DT_WORDBREAK and DT_SINGLELINE. Any other name falls through to CControlUI::apply_attribute. The code works, but it is verbose and repeats the same dispatch as the other controls.

Nothing is functionally broken here. The need is about structure. The label, container and rich-edit controls are moving to a static table of name/setter pairs of type AttributeSetter<T>, walked by apply_from_table. That helper returns whether it matched a name, and the caller falls back to the base class when it did not. The spinner should use the same shape so all controls read alike and adding an attribute means adding one row.

I'll define a static kAttributes array of AttributeSetter<CSpinnerUI>. Each row holds a name and a captureless lambda that takes the control and the value string. apply_attribute becomes a single line: if apply_from_table doesn't handle the name, call CControlUI::apply_attribute. I considered a std::unordered_map built at startup, but a constant array matches the sibling controls and needs no initialisation order. With this few entries, a linear scan costs nothing. Some lambdas touch private members such as text_style_, text_color_, rendering_hint_, font_ and text_margins_. Because kAttributes is a static member of CSpinnerUI, lambdas in its initialiser have class access, so no extra friend or accessor is needed. The header still needs a look to confirm it declares kAttributes and pulls in AttributeSetter and apply_from_table.

Behaviour has to carry over exactly. In align and valign, the three value checks stay as independent ifs rather than else-ifs, which matches today's code. An unrecognised value such as "justify" still leaves text_style_ untouched. multiline keeps its two-way switch. Setters like set_time_interval keep being called rather than writing fields, so any side effects they have stay intact. Fallback happens only for unknown names, never for known names with bad values. That matches the old else branch.

One subtlety is how apply_from_table compares names. The old code used exact, case-sensitive equality. If the helper normalised case or matched prefixes, lookups would change, so I want to check its definition. I also need to make sure no name appears twice in the table. With first-match semantics a duplicate would silently shadow a later row.

Tests should cover each spinner attribute and check the resulting state or setter effect. align and valign need all three values plus an unknown one, which must leave the style unchanged. multiline needs both true and false. Another test should confirm that a base-class attribute, something CControlUI handles, still reaches the base handler through the fallback.